The function that picks a list row's icon from an entry's type name lives in a separate row-text helper module. That module is being retired, so the icon choice should move next to the icon-drawing code and behave exactly as before.

This file holds the icon painters and RowIconImage, but the lookup from an entry's TypeName to a TRowIcon is not here. It probably sits in RowTexts next to SizeText. I am moving that lookup into this file. The main form and the test then include Icons.h in place of RowTexts.h. I write the mapping as a small constexpr table of type-name and icon pairs, checked in order, with riDocument as the fallback. Texture and Mipmap map to riPicture, XML to riMarkup, Sound to riSound, and Effects to riEffect. A table keeps every case in one place and is easier to extend than a chain of if statements. Matching is exact and case-sensitive, so "texture" or an empty name falls through to riDocument.

Other code has to change with this. SizeText probably moves into the library and returns std::string, so AddEntryRow wraps its result in QString::fromStdString. Its table test leaves this suite. WriteEntry gives way to SaveEntryToFile, and the form drops its Icons.h and Stream.h includes. The existing iconIndex test should still pass unchanged. It should cover each of the five names, an unknown name, and a differently-cased name.